When a program closes the simulated serial device and reopens it quickly, the simulator does not notice the close. It carries on as if the same session were still running. It does not deliver what the program sent before closing, and it does not reset for a new session the way it does after an ordinary close. The simulator should detect every close, however brief, and handle it like any other close.

Right now CheckPeer returns early when the pty is not open, when m_peerOpen is already set, or when PeerHasOpened is false. So once a peer counts as open, the only way to see a close is for the POLLHUP state to be observed while nobody holds the device. POLLHUP is a state, not an event. A close followed by a reopen between two polls leaves no trace, so PeerClosed never runs for that session. The pty side is getting inotify watching of the device, which exposes NotifyFd and TakeClosedMeanwhile. I'll add NotifyFd to the poll set, which means fds grows to four entries, so that open and close notifications wake the loop.

In CheckPeer I'll test TakeClosedMeanwhile before the m_peerOpen check. If a close was seen while we still think the peer is open, I'll first do ReadInput(now, true) so that bytes sent before the close reach the terminal, as after any close. ReadInput may itself detect the close, so I re-check m_peerOpen before calling PeerClosed. The existing path then reopens the session, since the program has opened the device again. I'm calling TakeClosedMeanwhile even when the peer is not open, probably so that stale flags get cleared. Without inotify, NotifyFd is -1 and the old POLLHUP behaviour remains. A test should close and reopen within one poll interval and check that the earlier output is delivered and that the session restarts, including the baud being reset.